The returns screens (BATAL, SJBATAL, DSJBCT, RBRL, RRT1, RRT11, RRDCB, RRDDL, MUNTAH, CMUNTAH, RBRLDDL, IMGBLR) cannot be reached from the shell menu today. Typing these codes does nothing useful. Operators need them dispatched like the existing report codes so they can process returns.

Right now the menu dispatch is a static map built once inside table(), with string keys and MenuAction lambdas. It covers codes such as KG, KGB and HIST, which call into reports::. The returns functionality has no entries, so any returns code the operator enters finds no action. The fix follows the existing pattern: include the returns header and add one map entry per code, each lambda forwarding to the matching returns:: function. I am not adding a second lookup or a prefix-based dispatcher. The flat map is how every other module is wired, and the map already uses std::less<> for transparent lookup, so new keys need no other plumbing.

The keys have to match exactly what operators type, so I keep them upper-case like the existing ones. I need to check that none of the codes collides with an existing key. std::map's initializer-list constructor would quietly keep only one of the duplicates. The returns header and its implementation also need to exist and be linked into the build. A test should look up each of the twelve codes in table() and confirm that an entry exists. It should also confirm that the older codes still resolve.